Several driver test files each define their own private copy of the same helper. It takes the printed output lines and returns whatever follows "KEY " on each line that starts with that key. The copies are identical today, but nothing keeps them that way, and every new driver test would have to paste the helper again. Keep one shared version next to the other test driving utilities and have the planner, EFIS and map driver tests all use it. Their assertions and results must stay exactly as they are.

Right now the planner driver test has an anonymous-namespace function `starting(lines, key)`. It walks the captured lines and keeps `l.mid(key.size() + 1)` for each line where `l.startsWith(key + u' ')`. The EFIS and map driver tests carry byte-for-byte the same function. All three files already include the shared test header that defines `test::drive` and `DriverRun` in `sv::test`. The duplication exists only because each file grew its own copy.

I'll move the helper into that header as an `inline` function in `sv::test`, placed right after `drive`, with a one-line comment saying what it returns. It has to be `inline` because the header is included by several test translation units. The other header helpers already follow that pattern. I considered a separate utility file, but that would add build plumbing for a four-line function. Keeping it beside `drive` also makes sense because it only ever parses `DriverRun::lines`.

In this file I delete the local definition but keep the anonymous namespace, because `kAtAtlanta` still lives there. Every call becomes `test::starting(...)`. The map test has the same layout: a namespace that still holds its `kAtAtlanta`, so only the function leaves. In the EFIS test the anonymous namespace held nothing but the helper, so the whole block goes.

I need to watch for name clashes. Each file has `using namespace sv;`, so an unqualified `starting` could later become ambiguous if `sv` ever gains a function of that name. Qualifying with `test::` avoids that and matches how `test::drive` is already written. The behaviour doesn't change at all: the key still needs a trailing space to match, so "route" won't match "routes". The returned order still follows the input order, which matters because the EFIS test relies on `.first()` and `.last()` of the "heading" entries.

There is also an unrelated addition in the driver sources, `start_map_command`, which gathers lat/lon validation, store loading and aircraft placement. It doesn't affect this file. No new test is needed, since the existing assertions already exercise the helper heavily. They check exact lists such as `"3 rows, 3 items"`, `"Add to plan, N1, N2"` and the five `found` results, so any drift in the shared version would show up at once. What I do need to confirm is that all three test binaries still compile and pass with the single definition.